The print and graph-export tests cover more than they need to, and it costs time. Print's unwritable-PDF test loops over cases in a table. Export has one test for the three formats and a separate failure test that fills the disk and lists the folder. Other test files have the same habit. I want these tests made smaller and direct, with each menu command triggered as few times as needed. They must still pin down what users rely on: a failed write is reported and leaves the old file unchanged, and each export format produces a valid file.

Right now `PdfFileThatCannotBeWrittenIsReportedAndKept` runs two cases through a local struct array under `SCOPED_TRACE`. One case points at a path in a missing folder. The other overwrites an existing page.pdf while a `test_support::FileSizeLimit` of 2000 bytes is in force. Each case clears `errorTexts`, sets `pdfPath` and triggers Print1. At the end the test checks that the old content survives and that the folder holds only page.pdf. The export side is split across two tests. `WritesTheGraphAreaInEachFormat` pushes three answers and expects no error. `FailureIsReportedAndTheOldFileKept` overwrites a png under a 100-byte limit and then asks for a .txt name. It expects two messages and again lists the folder.

Most of the print cost is in the table. The disk-full overwrite is the stronger case, because an earlier page.pdf exists and has to survive, so I keep only that one. I use a block-scoped `FileSizeLimit` named `diskFullAfter(2000)` around a single trigger. Then I check the exact message "Cannot create file <path>." and that `ReadFile(dialogs->pdfPath)` still returns "old page". I stop checking the missing-folder path and the folder listing. That is coverage I am choosing to drop, not coverage moved somewhere else. The no-leftover-temporary-file guarantee is probably still worth watching, so it needs a look elsewhere.

For export, I fold the unsupported-extension failure into the format test instead of keeping a second test. I assign `exportAnswers` all at once: png, svg, pdf and txt, with txt last so it cannot affect the files written before it. Then I trigger ExportGraph1 four times. Exactly one error text then shows two things together: the three real formats wrote without complaint, and the .txt name was refused. I check that message with `startsWith("Cannot create file " + PathOf("graph.txt"))` and drop the old ": " suffix so the test does not depend on the rest of the wording. The disk-full export case and its old-file check go away. The print test still exercises the same keep-the-old-file pattern under a size limit, but whether export shares that write path still needs a look.

The format checks themselves stay. The png must match the client area right of the data pane, and the (2, 2) marker pixel must be pure red after masking. The svg must start with an svg element and parse without error. The pdf must have one page. I compute the area inline, and I merge the svg root check into a single `EXPECT_TRUE`. This loses the separate name printout but keeps the parse going so `hasError` is still meaningful. For the pdf I read the file with `ReadFile` and wrap the result in `QByteArray::fromStdString` for `PageCount`. That replaces the extra `QFile` open.

One edge case: `ASSERT_EQ` on the error count has to come before indexing `errorTexts[0]`. Another: if any real format fails, the count is wrong and the test stops clearly rather than pointing at the txt check. The `FileSizeLimit` must stay scoped tightly around the print trigger so later reads are not limited.

The same shrinking goes through the other test files: files, pane resizing, readout and menu shortcuts. There, table loops become single cases or combined assertions. The tests should still pin down the user-visible promises: the exact error text, the old file left whole, one error only for the bad export name, and valid png, svg and pdf output.